The rich edit's frame settings include a non-focus colour, but the control ignores it: an unfocused rich edit keeps its normal background, unlike the other framed controls, which probably honour it. When the frame is enabled and the control is not focused, the background should use the non-focus colour. It should go back to the normal colour on focus. Transparent controls should be left alone.

At present DoEnter and DoExit only deal with transparency. They clear or set frame_.CreateTransparent, update the edit rect and invalidate for the frame. Nothing touches Color, so frame_.NonFocusColor has no effect. I want one helper, ShowNonFocusColor(bool), that swaps the colour in and out. It remembers the real colour in savedColor_, and rtl::clNone means "nothing swapped". Using that sentinel keeps the swap from running twice: a second "show" does nothing while a colour is saved, and "hide" does nothing unless one is saved. Without it, the saved slot could end up holding the non-focus colour and the real colour would be lost. I skip the swap when csPaintCopy is set. I also skip it when the frame is disabled, when the control is transparent (it shows its parent, not its own colour), and when NonFocusColor is clNone.

The unfocused colour has to show from the start, not only after the first exit. So I also apply it in CreatePeers once the handle exists, if the control is not focused. DoEnter restores the colour before its other work, and DoExit applies it after the inherited call. One open point: code that calls SetColor while the swap is active. I need to check whether the Color setter, or where the colour gets saved or streamed, should read savedColor_ instead. Tests should cover several cycles of enter and exit restoring the exact original colour, a transparent control staying unchanged, and clNone turning the feature off.